The pty test harness cannot yet act as the range of terminals the program now has to cope with. It always gives libvterm's own device-attributes answer, gives nothing to the name query, and obeys every window-resize request in full. So tests cannot check that the terminal display picks sixel, kitty or character cells from what the terminal says, nor that a silent, garbled or slow terminal still gets a picture quickly with no answer bytes taken as keys. Child programs can also read the developer's own config. The harness should let a test choose these answers and their timing, cap obeyed rows, and keep user config away from the child.

Today `on_csi` only handles CSI 8 t. It records the requested size in `size_requests`, and when `window_ops` is on it sets `pending_resize` to exactly the rows and columns asked for. Everything else it hands back to libvterm by returning 0. Whatever libvterm answers collects in `answers`, and `write_answers` sends that string back to the program unchanged. For CSI c that answer is always ESC [ ? 1 ; 2 c. For CSI > q there is no answer at all. The program's terminal display now asks the terminal what it can draw, so tests need to control those answers.

For the name query I intercept in `on_csi` itself: when the command is 'q', the leader is ">" and there is no intermediate, I append `opt.name_reply` and claim the sequence. An empty `name_reply` then means no answer, which matches libvterm. For device attributes I do not take over CSI c parsing. Instead, in `write_answers` I look for libvterm's own reply bytes and replace each one with `attributes_reply`. This keeps libvterm's parsing of the query, and a nullopt option leaves behaviour exactly as it is. An empty reply just deletes the answer. With no delay, I insert the new bytes in place and move the search position past them, so a reply that happens to contain the same bytes does not loop forever.

A delayed reply is the awkward case. I hold it in `late_answers` with a `late_due` time. Each `write_answers` call releases it once the time has passed. `read_some` also has to release it: otherwise a silent program would never trigger a write. So `read_some` flushes first, and while something is still pending it shortens its poll wait to the time left, rounded up with `ceil`. If two queries arrive, the due time is reset to the latest one, which is fine for the tests.

`max_rows` clamps only the rows that go into `pending_resize`. `size_requests` still records what was asked, so tests can see both the request and the smaller result, the way an xterm whose screen is too small behaves. Setting XDG_CONFIG_HOME to /dev/null comes before the per-test env, so a test can still override it. It stops the child from reading or writing the developer's config. The Options comments need to describe all of this.

The new display test should cover libvterm's default answer, sixel advertised in the attributes, kitty named in the name reply, no answer, a garbled answer, and a late answer after 1200 ms. For each it should check which kind of picture is drawn, that the cursor hides within a second, and that the late bytes, which arrive during the pause, are never read as keys.